Handing a finished job to the state thread currently depends on a raw pointer to a job type that the memory layer can only forward-declare, plus a pair of function pointers. Tests have to fake a job by reinterpret-casting a bool or an atomic into that pointer and keeping static globals. The child-mode client also can only be started through a full configuration with a child mode. I want the finished-job handoff to be an ordinary owned object that tests can implement directly, and the child client to be startable and testable on its own queue, with the same behaviour.

Today `FinishedJob` is a move-only holder of a `jobs::CurrentJob*` together with an `Upload` and a `Drop` function pointer. Its destructor calls `drop_` if the pointer is still set, and `upload_report` exchanges the pointer out and calls `upload_`. `finish_job` builds one from `job.release()` with two lambdas. The memory header forward-declares `korvane::jobs::CurrentJob` just for this. The tests in this file fake it by casting `&dropped` or `&peak_seen` to `CurrentJob*`. That is undefined behaviour in spirit, and it forces the running-client test onto static atomics because the capture-less lambdas cannot reach locals.

The cleaner shape is a small abstract interface. `FinishedJob` gets a virtual destructor and a pure `upload_report(TrackerState&)`, and it is handed around as `std::unique_ptr<FinishedJob>`. That means `DumpCommand::current_job` and `dump_finished_job` both take the pointer. The job code implements it in a local `FinishedCurrentJob` that owns the `unique_ptr<CurrentJob>` and moves it into `jobs::upload_report`. Dropping the `unique_ptr` unrun drops the job, which preserves the old drop path. I considered `std::function`, but an owning object states the ownership better, and a test double becomes a plain class with members. With this, the forward declaration of `CurrentJob` can go.

One behavioural detail changes what the test asserts. Before, after an upload, `drop_` never ran because the pointer had been exchanged out. Now the wrapper object itself is always destroyed. For `FinishedCurrentJob` this is harmless because `job_` has been moved from. A fake that records destruction, though, will see it after the upload. So the running-client test should check that `peak_seen` equals 3 MiB and that `dropped` is true once the dump returns. The not-started test should check that passing a fresh `FakeFinishedJob` with a null peak pointer marks it dropped without waiting, which also shows `upload_report` never ran there.

The child side has a similar problem. `start_thread` reaches into `config::ChildProcessMode` for `command_sender`, `command_receiver` and `command_sender_mutex`, so a test has to build a `Configuration` and install a child mode. I'll move that queue into a process-wide `ChildCommandQueue` behind a `SafeLazyWrapper`, with a reinitialize hook so it is made again after a Python-level fork. The queue also carries the `flushed` flag. I'll split the body out into `start_child_client(queue, trace)`, and `start_thread` will just dispatch to it with `child_command_queue()` when the configuration is a child. The logic stays the same. Under the queue's mutex it creates a queue only if both ends are empty, then takes the sender and leaves it null. If there is no sender it prints the "No IPC sender" message and stays `NotStarted`. `trace` still decides `skips_known_functions_`.

Other code has to follow. The IPC thread probably reads the receiver from the child mode and sets a flushed flag there, so it needs to switch to `child_command_queue()`. The old fields on `ChildProcessMode` should then go. The fork-reinitialization path needs to call `reinitialize_CHILD_COMMAND_QUEUE_static`, and that still needs a look.

The child test should build a `ChildCommandQueue` by hand with a sender and a receiver and drop its own copy of the sender. It should check that the client is tracking, that `queue.sender` is now null, and that a reset arrives on the receiver. A second client on the same queue should find no sender but a receiver present, so it makes no new queue, prints the message starting with "=Korvane= No IPC sender", and remains `NotStarted`.